A network share that did not answer in time stays unusable in the folder tree even after it recovers. A share mounted after start-up is not checked before folders below it are opened, so the GUI can hang. A slow volume should become usable once it answers, and a new mount should be checked before anything under it is opened.

This header is a thin wrapper that forwards to a DriveProvider held in m_drives. Today it passes on only drives() and answers(), and answers() waits a short bound. The tree code that is being reworked needs two things it cannot get through the wrapper. First, it needs to ask a volume again without blocking, because a node marked "Not responding" must be retried in the background and must not stall the GUI thread. Second, it needs the set of every mount point so that listing a folder off the GUI thread can leave other volumes' mount points alone. The provider is gaining askAgain, which returns std::optional<bool> and is nullopt while the question is still under way, and mountPoints(), which returns a QSet.

I will forward both as one-line const wrappers, the same way the existing answers() is forwarded. That needs QSet included here. std::optional probably arrives through drives.h, which is gaining <optional>. Keeping the logic out of this class means the tree code can reach both through this wrapper rather than through the provider directly. The behaviour itself, such as stale answers and table-change polling, is tested in the drives tests. Here I only have to make sure the forwarding compiles and returns what the provider returns.